The Messenger interface names its entry point `show`, in lower case, while the rest of the codebase uses PascalCase methods (for example `SetFallbackParent`, `ErrorLine`, `FocusRow`). The method should be renamed to `Show` in every messenger and at every caller, so the naming is consistent and the Qt test suite still builds.

The abstract Messenger declares a pure virtual `show(const Message&)` and a convenience overload `show(const QString&)` that wraps the text in a Message. ConsoleMessenger, RecordingMessenger, CliMessenger and QtMessenger override it. QtMessenger pulls in the base overload with `using Messenger::show`. Dialogs, auto-offset, auto-tuning and trace-graph code all call `show`. The lower-case name is the odd one out in a PascalCase codebase. I am renaming the method rather than adding a PascalCase alias, because an alias would leave two names for one virtual behaviour.

The rename has to be complete in one pass. If any override keeps the old spelling, `override` fails to compile. The `using` declaration has to move too, or the QString overload would be hidden in QtMessenger. The convenience overload has to call `Show` internally. That leaves the tests. In the QtMessenger tests, BoxIsAsWideAsItsCaption and LinesThatFitTheScreenAreNotBroken both call `messenger.show`, so they must switch to `Show`. Their assertions stay as they are: the box is at least the caption width plus 100, and lines that fit the screen keep their width. Those checks pin down that behaviour is unchanged.